The cleanup-copy parameter handling and the uninstaller/cleanup executable names sit in the startup-mode header, tied to how the executable picks its role. Code that only needs to build or read a cleanup request should be able to use it without pulling in startup-mode logic.

Today this header declares StartupMode and ModeForExeName, and also carries kUninstallerName, kCleanupCopyName, the CleanupRequest struct, ParseCleanupParameter and FormatCleanupParameter. The request format is the uninstalling process id in decimal, a comma, then the folder; with no comma the whole text is the folder and there is no process to wait for. That format is a contract between the uninstaller that launches the copy and the copy that reads it. It is separate from how the executable chooses its role. I'm moving those declarations into their own header, app/run/cleanup_request.h. I could have left everything here and had the other side include this header, but that couples the request format to role selection.

This header includes the new one, so ModeForExeName and existing callers still see the names without edits. The definitions of ParseCleanupParameter and FormatCleanupParameter probably need to move to a matching source file, and the build list needs that file. Tests should pin the round trip of format then parse, and the case with no comma where processId stays 0.